Two places decide whether two pixel regions share memory: the area blend, which uses this to decide whether it may blend in parallel bands, and the transform filter, which uses it to decide whether it may run rows in parallel. Each has its own copy of the address arithmetic, written differently, so the two can drift apart. I want one shared definition of "the bytes a block of rows covers" and whether two such blocks overlap. Both callers should use it and behave exactly as they do today.

Today BlendArea goes parallel only when width times height reaches kParallelPixels. It then calls a local RowSpan helper that takes the first row's address, adds stride times (height - 1), orders the two addresses with min/max so negative strides work, and extends the end by 4 × width bytes. It treats the spans as disjoint when targetEnd <= sourceLow or sourceEnd <= targetLow. The transform filter's PixelsOverlap does the same sum through GetRow(0) and GetRow(height - 1), returns false for an empty picture, and reports overlap when aLow < bHigh && bLow < aHigh. That is exactly the negation of BlendArea's test, so both treat spans as half-open and agree that spans which merely touch do not overlap. I will move this into one small value type in the painter layer, built from a first-row pointer, stride, width and height, with an Overlaps query. It replaces both copies, and BlendArea becomes a single short-circuited expression.

There are edge cases to keep. A span with height <= 0 must never overlap, because the filter relies on that. BlendArea never reaches the check with zero height, since the pixel threshold has to be met first. The filter will now build its span from GetStride rather than from GetRow(height - 1), so I need to confirm that GetStride is the exact byte step between rows, sign included. Tests should cover these cases: adjacent spans do not overlap, a one-byte overlap does, negative strides, zero height, and an in-place or aliased blend stays serial.